The SQLite busy timeout in TDatabase is fixed at 5000 ms. Callers can't change how long a statement waits for another process's lock before giving up. Some need to fail fast and others need to wait longer. The timeout should be configurable per database object, and the current 5000 ms should stay the default.

Right now TDatabase::Open builds a file URI with mode=rw or mode=rwc, depending on whether the file already existed. It then passes connect options that include the literal "QSQLITE_BUSY_TIMEOUT=5000". That number only exists inside the string, so nothing outside the class can change it. I'll keep it as a member, FBusyTimeout, defaulting to 5000 so current behaviour doesn't change, and add a small inline setter. Open then builds the option string with arg() instead of the literal. QSQLITE_BUSY_TIMEOUT is only read when the connection opens, so the setter takes effect on the next Open. I'll say that in the header comment rather than trying to reapply it to a live connection.

There's no validation in the setter. Whether a zero or negative value does anything sensible depends on how the Qt driver handles it, and that still needs checking. I should also look for callers that would benefit from setting it. A test should check two things. First, a freshly constructed object still opens with 5000. Second, after SetBusyTimeout and a reopen, a statement blocked by another connection's lock fails after roughly the configured wait.